The preflight space check undercounts what a folder needs when an output replaces an existing file. It only asks for the growth beyond the old file's size. The old file stays on disk until its replacement has been written in full, so a folder can pass the check and then still run out of room partway through. The check should count the whole size of every output.

Today bytesNeededPerFolder looks at each planned output. If a regular file already sits at that path, it subtracts that file's size and charges the folder only the difference, or nothing when the new output is smaller. That fits an in-place overwrite. But every output is written whole under a temporary name beside the file it replaces, and the old file is kept until the new one is complete. At that moment both files occupy the disk. Netting out the old size therefore promises space that is not free yet. The fix is simpler than the current code: add output.bytes to its parent folder, with no lookup of the existing file. It should not be something like "max of old and new." The comment should say why both need room at once.

The existing PreflightPlanCheck test has to change its expectations. With a 300-byte old.img and outputs of 1000 and 200, the folder now needs 1200, so room of 1200 passes and 1199 reports the shortfall message with those numbers. The test should also keep checking that new.img is not left behind. The old file's size should no longer affect the total.